The text-message version of a notification mail carries the report's plain text as-is, so the recipient learns nothing about how many batteries are due soon. A single message with its subject in front should say how many are due within 30 days.

Today the mail's text/plain part is built from texts.plainText with each newline turned into CR LF. That is the whole report, with no count of upcoming replacements, and it is not shaped for the one message a gateway sends with the subject in front. The sender now builds mail.plainText through ReportComposer::textMessageText(mail.textSubject, texts). That function takes the subject because the length budget of one message covers subject and body together. So the mail test has to stop expecting the raw plainText.

In this test I rebuild the expected body the same way: the subject comes from the mail's headers and goes into textMessageText. The result should end with "\nDue within 30 days: 0", since this fleet has nothing due. The body should equal that text with CR LF in place of each newline. I keep the check that plainText has at least five newlines, so the report's lines are still there. The subject header is read back as UTF-8 so that the input matches what the sender used.